The parameterised contact-line mapping tests are hard to work with. GoogleTest lists them only by index, as Mapping/ContactLines.Case/0, /1 and so on. When one fails, the report gives a number and an unreadable dump of the case object. To find which input broke, someone has to count entries in a long list, which shifts whenever a case is added or removed. Each case should carry a short, stable, descriptive name, and that name should appear both in the test listing and in failure reports. This should match how the other parameterised suites now report their cases.

Today the mapping suite is instantiated from a long ::testing::Values list of LineCase aggregates. Each holds only a source text of one or more vCard lines and the expected output. INSTANTIATE_TEST_SUITE_P is given no name generator, so GoogleTest numbers the instances. LineCase has no output operator and no PrintTo. When GoogleTest describes a failing parameter, it therefore falls back to printing the object as raw bytes. That tells a reader nothing, and several sources hold carriage returns, escapes and even an embedded NUL.

The cause is simply that a case carries no identity of its own. I want to add a name as the first member of LineCase and write one for every entry. The names should follow what each case shows: LowerCaseName, TelephoneFirstTypeWordDecides, CarriageReturnOnlyLineEnds, BytesPassThroughButForbiddenControls and so on. Putting name first means aggregate initialisation of an entry without a name no longer lines up with the members. Any case I miss would still compile, since every member is a std::string and the one left over is simply empty.

The name has to reach two places. For the test listing, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. A small lambda is enough here. The writer tests use a separate TemporaryName function, but that one has to translate an enum, whereas here the name is already a field. For failure reports, I'll define PrintTo(const LineCase&, std::ostream*) that writes just the name. This is GoogleTest's own printing hook. I prefer it to an operator<<, which would put a stream operator on the type for every other use as well. PrintTo must sit next to LineCase so argument-dependent lookup finds it. The other suites, such as SniffCase, Base64Case, DateCase, SplitCase, UnescapeCase, ValueCase, BadInput, AttributeCase and LayoutCase, are getting the same PrintTo. Keeping the same comment and shape in this file makes the pattern easy to recognise.

GoogleTest constrains the names. They must be non-empty and unique within the instantiation, and contain only letters, digits and underscores, or registration fails at start-up. So I'm using plain CamelCase words and checking that no two repeat. That matters in a few places where cases test neighbouring behaviour, such as the two single-line N cases, which become EmptyNameGivesLastNameAlone and NameWithOnePart. The last case builds its source as std::string with an explicit length of 15 so the NUL byte survives. That construction has to stay intact after the name is placed before it.

Several entries that used to share a line, two cases each, now go one per line. A few long ones wrap the expected value onto its own line. This is only layout. The source texts, the expected Line(...) concatenations and the grouping comments stay exactly as they are, so the behaviour under test does not move. I'll reread every source and expected pair against the old list to be sure nothing is edited by accident, especially the strings with \r, \\n and =0D=0A.

No new test logic is needed. What should hold afterwards is this: listing the tests shows Mapping/ContactLines followed by each descriptive name, and no name is rejected as a duplicate or as malformed. A deliberately broken expectation should name the case in its report instead of dumping bytes. All cases should pass with the same results they gave before.